A load from memory trusts an image's length word even when it says the image runs past where the image's reader actually stops. A host that places the next image by the load's *end then looks for it in the wrong place, or past the buffer. A word above the image, whether by 8, by 64 or by far more, should count as damage. Every load, the held-image load included, should refuse it with an error code and add nothing: the database load should leave an empty database. An intact word should still load, with *end at the next image.

Today the loads use the header's length word only as an upper bound. ImageBound takes the word when it is nonzero and below the given size, and the reader stops wherever the image's own contents end. A word shorter than the image is already refused, because the reader runs out of bytes. A word longer than the image never bounds anything, so nothing checks it. The fuzz harness describes *end as the word rounded up to 8, which means an inflated word probably moves *end past the image that follows. That is the case this work needs to close.

The cause is that nothing compares the word with the reader's cursor once the reader has finished. I want a check that runs after the reading: take the cursor minus the buffer start, and refuse with Q7_ERROR_INVALID_READ_SIZE unless the word equals it. A single-table image needs a second accepted value, because its reader does not read the trailer. For those images the word may also equal the cursor offset plus the trailer with its padding. The trailer length is computed inline in SaveRealTable2Mem from the address where the record ends, so I will move that arithmetic into a shared helper. The save and the check then cannot disagree about padding. A word larger than the given size is refused as well. A word of 0 comes from images written before the word existed, so there is nothing to compare and those images load as before.

One could instead ignore the word and take *end from the cursor. That would hide the damage, and the host would still have a damaged image it believes is whole. Refusing treats a long word the same way a short word is already treated, so every load road behaves alike.

Where the check goes decides what a refusal leaves behind. In LoadDatabaseImage it goes after the last table is appended but inside the try, so the existing catch resolves the joins and deletes everything that was built. A refused database load therefore leaves an empty database. In LoadRealTableFromMem it goes right after the TRealTable is constructed, before NameUniquely and IssueTableID, so a refusal adds no table and issues no id. The held-image road probably goes through the same function, but the test should confirm that RQ7LoadMemRealTable, given the whole buffer, refuses too. The fuzz harness comment needs updating: it writes the block's length into a word that is 0 or too large, and that is now refused unless the reader stops exactly there.

Alignment is the delicate edge. Raising the word by 8 might land on a value that looks like word-plus-padding, and for a table image the trailer padding depends on the cursor's address. So the cases should raise by 8, by 64, and by 2^40, which is also far above the size. The cases should cover database images, table images, and a database with a join, because the join code is what the catch cleanup has to unwind.

The test lays out the image, pads it to the next 8-byte boundary, and appends the table image where a following save would put it. It places this in guarded memory that ends with the second image and runs each case in a child. With a raise of 0, the load must succeed and *end must equal the next image's offset. With any raise, the load must return Q7_ERROR_INVALID_READ_SIZE, the table count must be 0 for a database load and unchanged for a table load, and no successful *end may exist to place anything by. In every case the table image at its own offset must still load and match the snapshot.